The shader-source GL tests run one case per program from a hand-kept table. A program added to the startup registration with no matching row goes untested, and nothing notices. I want a test that fails when the registered program names and the table's cases drift apart.

The shader sources test is parameterised over tovrin_test::programCases(). Each row names a program and says what its node feeds it. The programs the application actually loads come from startupPrograms in app/StartupFiles.h, a list of ProgramFiles entries, each carrying a name. The two lists are kept by hand and nothing ties them together. Forgetting a row for a new program silently drops it from coverage. A stale row for a removed program probably only shows up as a load failure.

I'll add a plain, non-GL test that collects files.name from startupPrograms and row.name from programCases() into two string vectors and compares them with EXPECT_EQ. Comparing ordered vectors rather than sets also catches a duplicate row. It forces the table to follow the registration order, which I accept because the two lists it prints are easy to read. A comment should say that a new registration needs a row.